Hit judging only works after start-up fills a set of process-wide globals: player one's stress value, marker, combo and percentage, the shared explosion and OK effects, the judging memo, and the last song position. A grip game cannot judge on its own. Tests and benchmarks have to set and then clear those globals, and the song position carries over from one game to the next. The game should hold all of this itself. Both lanes, player two's included, should credit player one, and judging lines should reach the game's output.

At present TGripGame builds both players, the rocker and the metronome. The judging itself reads shared state from shell/Globals.h. SyncPosition compares against the global LastSongPosition, and that is why the benchmark resets it to 0 by hand. The debug form copies the game's stress value, marker, combo and percentage into globals and points JudgingMemo at its memo. Whoever creates the explosion and OK effects publishes them as SharedExplode and SharedOk. Nothing in the game ties a lane's rule mark to a scorer, so the wiring lives in whatever code runs first.

I want the game to wire this in its constructor. Both lanes' RuleMark get SetJudging with player one's Scoring and player one's stress. Player two's lane is judged against player one's grip and credits player one, because only player one plays. Both scorings get the game's output_, so memo lines go through TGameOutput and not a raw QPlainTextEdit. The output may be null; I still need to check that Scoring handles that. The song position becomes the member lastSongPosition_, starting at 0 for each game. The effects have to sit on layer Seven above everything made before them, so I can't build them in the constructor. A separate CreateEffects makes them and the game deletes them in its destructor. It is safe to call twice. It hands the explosion to player one's scoring before it creates the OK, so a hit shows whatever already exists even if the second construction fails. Dropping the Globals.h include makes any remaining use fail to compile.

The form, the benchmark and the judging fixture stop setting and clearing globals, and they call CreateEffects. Where the grip device now gets attached to player one's stress still needs a look. The test should place a ball only in player two's window, run one frame, and check the following: player one's marker and combo count it, player two's stay at zero, the game's explosion is visible at 270,110, the OK sits at Y 130, and the memo reads "Value :1".